On desktop, the player's overlay controls only come up the way a touch tap brings them: a click where a hidden control sits just reveals the overlay. Moving the mouse over the picture should show the controls and start the hide countdown, so the next click on Play actually plays. Separately, when the countdown ends the overlay vanishes at once; it should fade out first. A control still drawn during the fade should take a click, act, and bring the overlay back for a full new wait. Both behaviours need tests.

Today the hide timer in VideoPlayerComponent is single-shot. When it fires, it checks pointerOnControl() and restarts the countdown if the pointer rests on a control. Otherwise it sets m_controlsVisible to false and calls rebuild(), so the overlay disappears in one step. I'm replacing that with a fade. The timeout goes through an onHideTimer() handler, which starts a QVariantAnimation named "controlsFade" running from 1.0 to 0.0. Its values drive setControlsOpacity. Only when it finishes do I clear m_controlsVisible and rebuild, and then I put the opacity back to 1.0 so the controls are drawn whole the next time they show. The destructor must stop the fade as well as the timer, so a late valueChanged or finished can't reach a dying object.

I could disable the controls as soon as the fade begins, or hide them first and fade a snapshot. I'd rather keep them live while they are still visibly drawn. A user who sees Play half-faded and clicks it expects it to play. So a press on a control during the fade must stop the animation, restore full opacity, and restart the hide timer. That gives a full new wait, not a resumed fade.

For the pointer, a mouse move over the picture has to do what a tap does: show the overlay if it is hidden and restart the wait. The ordering matters. A click that arrives with no movement before it, on the spot where a fully hidden Play was, must still only reveal the overlay. The hidden button can't take that press, so the gesture layer treats it as a tap. The move that goes with a real pointer arriving then makes the following click land on Play. I probably also need to ignore move events that don't change the position. Otherwise a synthetic move from a relayout or rebuild after hiding could bring the overlay straight back, and it would never stay hidden. That needs checking against what the window actually delivers.

In this test file I'm adding two cases. Both use Rig(300ms) so the wait is short, plus helpers for animations included from support/animations.h. The helpers are waitForAnimations and animationRunning; I still need to check whether that helper header already exists or has to be written.

The first test waits until the overlay is hidden and its animation has settled, then clicks the Play spot straight away. It expects the overlay to show and no player_overlay_play_toggle event. It then moves to a rest point off the controls and waits for the overlay to hide again. At that point hideTimerActive() must be false, because nothing should be counting down while hidden. Next it moves by a few pixels. The overlay must be visible at once, with the timer running, and a click on Play must log exactly one toggle and start playback.

The second test waits for the fade to be running while controlsVisible() and the button are still true, then clicks Play. It expects was_playing to be false and playback to start. Afterwards the controls must be visible, the timer active and no animation running. Finally, left alone, the overlay must fade and hide. These tests pin down that the fade neither blocks input nor leaks into the next cycle.